When another program on the same machine reads the controller's serial line (another operator leaving `cat` running on it, say), it takes bytes before we get them. Today the operator is then told the device was lost, which sends them looking for a cable or adapter fault that does not exist. The port should say plainly that another program is reading the line, for example "another program is reading COM1". We also need confidence that a controller sending reports flat out at 115200 baud, while the program runs on its own timer, yields every report as exactly one logged record, in order.

The serial port tests already check device lookup at each open, ownership of the terminal, and held or stale lock files. Nothing covers a second reader of the same line. When another process sits in read() on the terminal, bytes the controller sends reach that process first. From our side this probably looks like a line that has gone quiet or broken, and the port presumably reports it as a lost device. The detection belongs in the port code, which still needs checking. In the tests I want to pin down the outcome: exactly one failure of kind kBusy, and last_error().text containing "another program is reading COM1".

To play the other program I can use the pty pair's own slave descriptor. A thread loops on read() of pty_.slave_fd() until told to stop, which is how cat behaves. The test keeps writing a small frame to the master until a failure is recorded, giving up after 5000 ms. The awkward part is teardown: the thread is blocked in read(), and setting the stop flag alone does not wake it. I set stop, then keep writing a single byte to the master every few milliseconds until the thread marks itself ended, and only then join. I check `said` after the join so that a failed assertion cannot leave a thread running.

The second gap is throughput under real timing. I drive a whole MainForm against the pty: connect through ConnectCB, let a Qt tick timer call TRTimer_Timer, and pace a storm of 10,000 fault reports at 11.52 bytes per millisecond. A precise 1 ms QTimer writes whatever the elapsed time allows and drains the master side, where the program's polls arrive and are dropped. The test waits up to 20000 ms for EventLog.txt to reach the full size. It then checks that at least 6900 ms passed, so I know the bytes were paced rather than dumped at once. Finally it compares the file byte for byte with the expected records and confirms that no notices were raised. This catches dropped, duplicated or reordered records when far more than one report arrives per tick.

While here I want to simplify the stale-lock case. Today a forked child takes the lock, reports success over a pipe and pauses, and the parent reads the pipe, sends SIGKILL and reaps the child. The point is only that a lock file is left behind by a process that no longer exists. A child that takes the lock and calls _exit gives the same result, because no destructor runs and the file stays. It then reports success through its exit status. That removes the pipe, the signal and the chance of the parent hanging on a read if the child misbehaves. The parent then asserts on waitpid and on a status of 0.

The AtScopeEnd helper is a template aggregate with a deduction guide. I'd rather use a std::shared_ptr<void> built from nullptr and a deleter that takes void*. The standard library runs the deleter at scope end even for a null pointer, and the template goes away. The two call sites change shape accordingly: the chown restore, and the lock removal.

The new tests need includes for atomic, memory and thread, plus the main form, the Qt tick timer and the storm helpers. They also need std::chrono literals for the timeouts.